When memory runs out in the middle of a calculation, the program does not end in an orderly way. The terminal may be left in a bad state, and nothing tells the user why the run stopped. Running out of memory should end the run cleanly. It should exit with its own documented exit code and print a short "out of memory" message. Whatever has been typed so far should stay in the calculation log on disk.

RunQuipular wraps RunCalculator in a try block that catches only ProgramExit and takes its code. After the block it clears g_console.waiting_for_key and calls CloseCalculationLog. A std::bad_alloc thrown anywhere inside the calculator therefore escapes that cleanup. It probably reaches terminate with the terminal still taken over and the log not closed. I'll add a second catch for std::bad_alloc that sets the code to kExitOutOfMemory (5). That constant is being added next to kExitOutputFailed, and the usage text in main's file is updated to list it. The handler stores "quipular: out of memory\n" in ExitMessage(), so it goes through the same path as the other end-of-run messages. That way the log is closed and the terminal is given back first.

I also want the message out right away when stderr is not a terminal. If a later allocation fails during shutdown, the reason is still on record. I skip the immediate fputs when stderr is a tty, because main prints ExitMessage there once the front-end has released the screen, and printing it now would land inside the taken-over display.

The handler itself must not need much memory. Assigning a short string is a small risk, and I accept it. A test should make an allocation fail inside the calculator. It should then check for exit code 5, that the message appears on stderr exactly once, and that the log holds the input typed before the failure.